Working out a media plan or the best combination runs on the window's thread under a wait cursor. The window freezes, it cannot be cancelled, and closing it mid-job does nothing sensible. These jobs should run like a rebuild: a progress dialog, cancellation, and a clean close.

Today closeEvent looks only at rebuildRunner_. While a rebuild runs, it ignores the close, sets closeAfterRebuild_ and cancels the rebuild, and the window closes once the rebuild ends. Plan and best-combination jobs are about to go through Form1::RunJob, which holds a JobRunner in jobRunner_ for the job's lifetime. A close during a job would otherwise take the accept path while the runner's loop is still on the stack. So closeEvent has to treat either runner being active the same way. It ignores the event, records the request in the existing closeAfterRebuild_ flag and cancels whichever runner exists. RunJob already calls CloseIfAsked afterwards, so reusing the flag avoids a second one.

I still need to check that CloseIfAsked reads only that flag. SetItemUnit must also refuse changes during a job. A test should close the window mid-job and check that the job is cancelled, RunJob returns false, and the window then closes.